Creating a frei0r instance does not pin down where the widest acceptable frame ends. A frame 32768 pixels wide should be accepted, and one pixel wider should be refused with the usual "frame size" error. That way callers get a clear message rather than a broken instance.

Instance::Create already refuses a zero width and an absurd height (1 << 20) with an error mentioning "frame size". The upper bound on width is not covered by any test. My suspicion is that the width check either lacks a maximum or is off by one at the edge. I still need to look at the validation in Create to see whether the comparison is strict or inclusive, and whether width and height share one limit. The fix belongs there, so that 32768 passes and 32769 fails with the same message as the other size errors.

The test should pin both sides of the boundary. I add a 32769×1 case to the existing table of refusals, expecting a null instance and "frame size" in the error. After the loop, a fresh error string goes to a 32768×1 creation against the test module, which must return non-null, with the error printed if it fails. Testing only the refusal would not catch a limit set one too low.